The study program's --methods option should accept methods written with commas, as separate words, or both, for example "--methods solve2 solve3, solve", and run them in the order given. A stray empty name, such as from a trailing comma, should simply be skipped. If --methods is given but names no method at all, the program should refuse before solving any board, with a clear message and exit code 2.

Today CLI11 does the splitting, because --methods is declared with a ',' delimiter, and ChooseMethods gets whatever pieces come out. Mixing spaces and commas, or leaving a trailing comma, probably yields empty names. Those are then turned down as unknown methods, or they slip through in some way I still need to check. A --methods value that is only "," or only '' gives no clear error either. I'll drop the delimiter and split each argument on commas myself, in a small MethodNames step that runs before ChooseMethods. Empty pieces get skipped. If arguments were given but no name survives, it fails with "--methods: '<given>' names no method", where <given> is the arguments joined by spaces. When no arguments come in, the default path is left as it is.

Tests should check that "solve2 solve3, solve" gives CSV rows in exactly that method order. They should also check that "," and '' are refused with the new message, and that "solve,nope" still fails with "no method 'nope'". All three refusals must happen before any board is solved.